The SipHash rule for the final word (the leftover bytes plus the length in the top byte) is written out separately in the scalar hash, the multi-lane hash and the AVX-512 word reader. I want one shared definition so these paths cannot quietly drift apart and give different hashes.

Today `word_at` returns a whole word by `memcpy` when `8 * w + 8 <= size`. Otherwise it builds the last word itself: the top `rest` bytes of the final eight when `size >= 8`, a byte loop from the start of the text when it is shorter, and then the length's low byte placed at bit 56. The scalar `siphash` has its own copy, which checks the native endianness. `siphash_lanes` uses a third, always byte-wise. I am moving this into one inline helper in the shared header that takes only the text and its size. `word_at` then becomes a single early return when `8 * w + 8 > size`, plus the unchanged whole-word read. The byte loop now indexes from `size - rest`, so it works for any size, not only short texts.

The edge cases are a size that is a multiple of 8, where the last word carries only the length byte, and a size under 8. The fast read at `size - 8` stays inside the text because it needs `size >= 8`. A test should check that the scalar, lane and AVX-512 results agree for every size from 0 through a few words, and for sizes of 256 and above, where `size & 0xFF` wraps.